When the user presses Esc while the settlement report's print program runs, the program keeps going behind the "stop?" question and can hand hundreds of pages to the printer before the user answers. If the user then stops the run, the form just comes back with nothing said, even when pages already reached the printer queue. Separately, a run whose report date is on or before some community's previous settlement (usually a mistyped year) prints statements with nonsensical periods and fees without any warning. The print program should pause while the question is up. The user should be told when pages were already sent, and warned about such communities after a successful run.

Today StopOnEsc looks at the keys at most every fifth of a second. When it sees an Esc it calls ConfirmStopOfPrintRun directly. The same functor serves two callers: the server wait hook, and ctx.stop_requested, which RunPrintRun asks before each statement and, about every tenth of a second, while the print program runs. Nothing holds the print program while the question waits for an answer, so it carries on. After the loop, a kStopped result always goes straight back to the form, because the condition skips both kStopped and an empty message.

Env::RunProgramCaptured now hands its stop check a hold callable, which SIGSTOPs the program's process group until that call of stop returns. ctx.stop_requested becomes a platform::Env::StopCheck. So StopOnEsc's call operator takes the hold, and I call it only once an Esc has actually been seen, just before asking. I don't call it on every look at the keys: the env comment warns that a program held ten times a second would have its waits cut short. The early return for a confirmed stop stays before any hold, since by then the program is being ended anyway. The server wait hook has no program to hold, so it passes an empty hold, and StopOnEsc has to check that hold is non-empty before calling it.

On the message side, RunPrintRun now leaves *message non-empty for kStopped only when the print program's output showed the pages were already handed to the printer. So I drop the kStopped test and keep only the empty-message check. A stop before anything reached the printer still returns silently, and one after shows the text as an error, since r is not kOk. For the report date, ReportDateWarning(ctx) builds the text from ctx.settled_after_report_date. I put it in front of the print program's own line, only when r is kOk and the warning is non-empty, and I compute it before the context is torn down. A failed or stopped run doesn't get the warning, because nothing was printed, or the stop message matters more.

Tests should pin down several things. A captured run stopped after the output shows an lp handoff gives kStopped with the queue message. A stop before any handoff still gives an empty message. The warning names the first five communities, with their names only when short enough, and then counts the rest. Whether StopOnEsc actually calls hold when the user is asked is probably best checked against a fake env that records holds. I should also confirm that FakeEnv and every other caller of stop_requested are updated to the new signature.